In make_function_type, the local PyType_Spec is named just `spec`, and the comment refers to "a spec". That reads ambiguously next to other spec-like things in this code. Clarify the naming so readers immediately see it is a type spec, with no change in behaviour.

make_function_type builds a PyType_Spec on the stack for "quarnex.utils.data_helper.function". It has the basic size of FunctionObject, flags that disallow instantiation and make the type immutable, and fn_slots. It passes that to PyType_FromModuleAndSpec with the module and wraps the result in check. The local is simply called `spec`, and the comment says the type is "made from a spec". In a file that also deals with method descriptors (MethodDesc) and annotation evaluation, a bare "spec" is vague, so I'd like the name and comment to say plainly that it's a PyType_Spec.

I'll rename the local to `type_spec` and update its single use in the PyType_FromModuleAndSpec call. I'll also make the comment say "PyType_Spec". Nothing else changes: the field values, flags, slots and the nullptr bases argument stay as they are. It's purely local, so no callers are affected and no new test is needed. The existing tests that create the function type and check it can't be instantiated should keep passing unchanged.